When someone fixes the loop current with "Enter Fixed" and then closes the tool with "Exit", the transmitter's output can stay pinned at that value. The process then reads a false current with no one left to release it. On "Exit", the tool should ask whether to return the output to the process value and do so on Yes. The next start should then find the loop current following the process again.

Today "Exit" appears to close the window without regard to a current this tool has fixed. The output stays fixed on the instrument after the tool is gone, so the next start reads the fixed value instead of the process value. An end-to-end test in RangeLoopEndToEnd should pin the whole path. Fix 12 mA and check that a read cycle (commands 1 and 2) shows +12.000. Set platform.returnToProcessAnswer to true and click QuitBtn. Then expect the window to be hidden and exactly one dialog, ReturnToProcessText(12.0f). Also expect the single line "The loop current follows the process again."

I keep the same simulator running and build a fresh THart6Com on the same platform to stand in for a restart. After connecting, one read cycle should show +8.000 mA and +25.000 %, which matches 25 kPa on a 0..100 kPa range. The dialog count must still be one, so the second start asks nothing. sim.Terminate() must return 0. The detailed behaviour probably lives in the loop-test unit tests: the No answer, a refused exit, "Close Comm", an output already released, and a lost link. This test only proves the Yes path sticks on the instrument across a restart, rather than merely updating the window.